Import matching goes wrong when a user types into a cell a value that only some other record shows, and that other record's row has been deleted. The edited row gets pinned to that other record only because of the typed value. The record the row still resembles more closely, with fewer values changed, is left to count as deleted. The matcher should see the row as possibly either record and should not commit to the wrong one. Generated tables for a couple of seeds hit this, and the oracle flags the wrong outcome.

In findCandidates, an edited row is pinned to a record when it shows a value that only that record shows. Afterwards the code clears a pin when more than one row points at the same record. That check only catches a collision between rows. It cannot tell when the distinctive value was typed by the user. In that case the row really belongs to some open record that no row points at, and it differs from that record in fewer fields than from the record it was pinned to. Such a row keeps its pin, and the record it really came from is treated as gone.

I plan to add a second step after the collision pass, a member unpinRivalled. First it collects the rivals: records that are open and that no row points at. If there are none, or if no row is pinned, it returns early. Otherwise it reuses shownMost over the pinned rows and the rivals to find which rivals each row most resembles. For each such rival it counts the differing fields over m_records.fields, comparing the row's values against comparedValues. If any rival needs fewer changes than the pinned record, the pin is dropped. The row then joins the residual rows and gets ordinary candidates, so either record stays possible. I use shownMost rather than scanning every rival against every row because that keeps the cost in line with the rest of candidate finding on large tables. shownMost can fail, and that failure has to propagate, so the caller returns false as well.

Ties stay pinned, because only strictly fewer changes count. I base rivals only on the pins that remain after the collision pass. I release the pointed vector early to save memory.

Tests should cover a rule case with two records, where the row's amount is typed to match the deleted record 1 while its other fields match record 0. The expected outcome is ambiguous, "0 1:1:0,1", and not a firm assignment. The generated tables should also rerun the seeds that failed. A TAV_IMPORTMATCH_SEEDS range would make it easy to sweep other seeds.